Syncing folder links for a batch of messages is slow on large mail stores. The MailItem lookup reads every link in the store before it narrows to the batch's messages. It should touch only the links for the batch's docIds, and the results must stay the same.

Right now syncFoldersForMessageArray fetches MailItem rows with only the predicate "messageDoc.docId in %@ and current = 1 and mailFolder.current = 1". As the task says, that predicate on its own ends up reading every link in the store, because the docId filter goes through the messageDoc relationship and the indexed docId column never constrains the scan. I want to narrow the rows first with a raw whereSql clause, t."messageDoc" IN (SELECT pk FROM "Doc" WHERE "docId" IN (?,?,...)). I build one placeholder per docId and bind the docIds as a QVariantList. The revisions sync uses the same pattern through inSequenceGroup.

I keep the original predicate as it is. The current/mailFolder.current conditions still have to apply, and keeping the docId check too means the result set can't change. If docIds is empty, the placeholder list becomes "IN ()", which SQLite probably rejects. I need to check whether an empty batch can reach this code, and if it can, return early. A test should compare the links returned with and without the narrowing, including messages that have closed folders.